The C++ sources do not follow one formatting style. In some files a namespace or class opens its brace on a line of its own, and in others the brace stays on the same line. Many guarded statements are written as one-liners, such as "if (x) return;" or "if (!numeric) throw …", while elsewhere the body goes on the next line. Calls are wrapped at different widths. I want the whole codebase in one consistent layout, with no change in behaviour, so that reviews show real changes and not formatting noise.

The collection code here parses keys and header texts and throws AppError on bad input. It mixes two styles. The anonymous namespace opens its brace on a line by itself. Guards like the empty-header check in THeaders::Add, the zero-ID check in TSelectieIDs::Add, the non-numeric key check in TabvinCollection::position, and the overflow and missing-width checks are all written with the statement on the same line as the if. Other files in the project already put the body on its own line. They also wrap long expressions at a narrower column than the style we want.

The fix is to apply one formatter configuration across the tree and reformat everything in one pass. Hand-editing only the worst spots would leave drift behind. The style I am applying is clear from the target shapes. A namespace or class brace stays on the line of its declaration. Function braces stay on their own line. A single-statement if always breaks its body onto the next line, without adding braces. Lines may be longer, so calls like the selectionChanged connect in the table form join into one line. Trailing comments are aligned only within their block, and a closing namespace gets a "// namespace" comment, as in the JetError block.

Every edit must be purely about whitespace and layout. In this file that means the throw messages, the error numbers, and the 32767 bounds in Add stay exactly as they are, with the same conditions and the same control flow. The only risk is the formatter breaking a dangling else or moving a comment to a different statement. Checking that only whitespace changed (aside from the added namespace comments) covers that.

No new behaviour needs testing. The existing tests should still pass, especially the ones on THeaders::Add overflow and invalid-argument cases and on TabvinCollection::position for text and out-of-range keys. A CI check that runs the formatter in dry-run mode would stop the style from drifting again.